lumo-postgres only prints a one-line usage to stderr, and asking it for help counts as a wrong usage with exit status 2. It should answer --help (and -h) on stdout with status 0, and say what the tool does: the server it starts, what the info file holds, how it stops, and what its exit statuses mean.

Today main runs serve only when argc is 3 and argv[1] is "serve". Anything else falls through to usage(), which prints "usage: lumo-postgres serve INFO_FILE" to stderr and returns 2. So --help is treated as a mistake, and the message tells nothing about the server, the INFO_FILE contents or how to stop it. The other tool binaries are getting the same treatment, so I'll match their shape. One kUsage text is used both by usage() on stderr and by the help path on stdout. That way the wrong-usage and help texts cannot drift apart.

The help check only fires when argc is exactly 2 and the argument is "--help" or "-h". A stray extra argument still falls to usage() and returns 2. The text must be accurate: "lumo" as user, database and schema, the keys written to INFO_FILE, stopping on SIGTERM or SIGINT, and exit statuses 0, 1 and 2. A test should pin that --help and -h print to stdout with status 0, and that bad arguments still print to stderr with status 2.